In the sales delivery-note form (albarán de venta), the lines have no article tools. The only extra actions are checking stock, sorting and printing a ticket. Users entering lines need the same keyboard shortcuts the invoice forms offer: F3 long description, F5 stock, F6 new article and sizes by colour, F8 the customer's last prices, F9 article card and F10 tariffs.

On notes of the replenishment series, the price and discount should default from the customer's latest earlier note with that article.

Today TFrDatosAlbaranVenta declares only AcComprobarStock, AcOrdenar and AcTicket, plus queries for totals and stock. So a user on a line has no shortcut to widen the description, look at stock, open the article card or tariffs, or see what this customer paid before. The customer invoice form already wires F3, F5 and F8 through guarded actions. I'll follow that pattern here: one action per tool, each calling a member function, and a QUltimosPrecios query for the customer's earlier prices. Whichever price the user picks goes onto the line.

I'll override NuevoArticuloLinea so the normal article lookup runs first. Only on a replenishment-series note does it then copy price and discount from the latest earlier note, so ordinary notes keep today's behaviour. Several tools need the line's article, so a private articuloLinea(bool obligatorio) helper will fetch it. When the article is required and missing, it reports "No se encuentra el artículo ". Optional callers can go on without one.

Tests should check that the shortcuts trigger their actions and that the replenishment defaulting fills price and discount only for that series.